The memory calculation rules are not part of the engine's central rule-table handling. When loaded rule tables are checked for missing entries, or when all tables are reset, the memory rules are skipped. Missing memory rules should be reported like the others, and a reset should clear them too.

ResolveLoadedRuleTables works through each rule family in turn. For every family it calls add() on that family's resolve result, such as ResolveSuburbanRules, ResolveAssemblyRules and ResolveAnalyseRules, and collects the combined missing list. ResetRuleTables goes through the same families with their Reset functions. The memory calculation module is in neither list. So its unresolved rules never show up in the missing list, and a reset leaves its tables in their old state, which can leak between runs or tests.

I will include memory/memory_calc.h and call add(ResolveMemoryRules()) after the analyse entry, plus ResetMemoryRules() in the reset function. This keeps to the one-call-per-family pattern rather than having the memory module register itself elsewhere. I still need to check that ResolveMemoryRules returns the same type that add() takes, and that the header declares both functions. A test should show that unresolved memory rules appear in the missing list, and that the memory tables are empty after a reset.